A script session says it is not busy while a PAG file it asked for is still being read in the background. The read's result later reaches the main queue and then the JS side, after the session has already been treated as idle. The session should keep reporting busy until every pending PAG file load has handed on its result, so that late results are not lost or raced.

Right now ThreadFileLoader::loadAsync just puts a lambda on its serial queue that reads the file and calls the completion. Nothing records that the load exists. ScriptSession::isBusy can only look at the queued and finished flags, the runtime's idle state and pendingCalls, so it returns false while a read is still queued or running. I'll give the loader an atomic counter. It goes up in loadAsync before queuing and comes down only after the completion returns, which is after the completion has posted its result to the main queue. FileLoader gets a virtual loadsInFlight, and a free function reads it through the LoaderSlot so that isBusy can OR it in. The lambda now captures this, so member order matters. The counter is declared before queue_, which means queue_ is destroyed first and its remaining tasks still find the counter alive. That assumes the SerialQueue destructor drains its tasks, which I should check.

Other FileLoader implementations, including test fakes, probably need to override loadsInFlight too. The count is global rather than per session, which is coarse but matches a single shared loader. A test should start a load, block it, check that isBusy stays true, then let it finish and see isBusy turn false only after the result has been posted.